The goal-state pop-up menu is built separately in each form that offers it, and the task-state menus are duplicated the same way. Their titles, item names and wording can drift apart unnoticed, and nothing checks them. I want these menus defined once where they are shared. I also want the goals tests to confirm the exact title and items of the goal menu on both the themes view and the goals view, and of the goals view's task menu.

Right now Frmjs builds its own "目标" menu (object name mubiao) with four actions: kaishi, wancheng, zanting and weiwancheng. It wires each one to setGoalState by hand. The goals view probably builds a twin of it, and Frmmain builds its "完成情况" task menu the same way. I am moving the goal menu into a GoalForms::stateMenu helper that takes an owner and a state callback. Both views then get the same names, texts and states, with 转未完成 mapping to NotExecuting just like 暂停执行. The task menus go through a shared TaskStates helper. Sharing a builder fits better than copying a constant list of strings, because the connections to the state setter get shared as well.

Refactoring like this can silently rename an action or reorder the items, and the right-click tests look items up by object name. So I am adding a menuItems test helper. It returns the menu title followed by "objectName:text" for each action, in order, skipping separators. It returns an empty list for a null menu, so a missing menu makes the comparison fail cleanly instead of crashing. The data-driven menus test in GoalsTest starts from kThreeGoals on Views::kRoles and Views::kGoals. It checks the mubiao list on both views and the renwu task menu (任务, zfine, zover, zweiwancheng) on the goals view. The desktop bar and today tests pin their zhuangtai menus too. The goals test file needs QMenu included for ctl<QMenu>.